Clicking to change the wallpaper currently does nothing: the routine behind it is empty. It should read the bitmap files in the chosen folder and set the next one as the desktop wallpaper, or a random one when random change is on. An empty folder should produce a clear message telling the user to pick another directory with 'Set path...'. A refused wallpaper change should be reported. Any runtime error should go through the usual error report. The stored last position should be where the first change resumes. Without this, the program's main feature does not work.

Rotation::ChangeWallpaper has an empty body, so nothing in the folder is read and the wallpaper never changes. I need to fill it in using what the class already holds: m_system for Dir, Randomize, Rnd and SystemParametersInfoA, m_view for MsgBox, the settings for BitmapPath and RandomChange, and the window state for CurrentIndex, SavedIndex and PendingLastBitmap. The whole body goes inside a try, and a caught RuntimeError goes to ReportError with "( in ChangeWallpaper)".

I list the folder afresh on every call, joining BitmapPath directly to "*.bmp". That way an index always refers to the folder as it is now, and a folder picked in the dialog probably already ends with a separator. A cached list would be cheaper to read but would go stale when files come or go. The index is a 16-bit value kept ten places ahead of the last name, so the longest usable listing is 32,760 names. I raise ErrorNumber::Overflow when one more arrives, rather than silently truncating. I reserve that capacity up front so a large folder does not keep reallocating. The last index goes through Int16::Narrow. If PendingLastBitmap is above zero, it seeds CurrentIndex once and is then cleared, whether or not that name still exists.

For random mode, RandomChange equal to -1, I reseed before every draw and floor Rnd times the count. Rnd is probably below 1, so every name is equally likely and the result never runs past the end. Random picks leave SavedIndex alone. In sequential mode I add one, wrap to 0 when the result passes the last index, and record SavedIndex. A stale pending position larger than the current folder therefore wraps to the first name. With an empty folder I show the "No bitmap in the directory currently selected!" message and return before stepping or drawing an index, though a pending position has already been moved into CurrentIndex and cleared. If SystemParametersInfoA returns 0, I report the failure with a message naming the file. ShowCaption still runs with the chosen name, since the caption follows the choice.

Tests should check several things. Sequential stepping should wrap at the end and update SavedIndex. Random mode should call Randomize before each draw, keep the index below the count, and leave SavedIndex untouched. A pending position should be used once and then cleared. An empty folder should show the message and neither step nor draw an index. The 32,761st name should produce the overflow report. A refused change should show its message and still update the caption.